If I change the delivery date in the picker and then immediately start another action, such as a button or menu command, before the window has handled the date change, the new date is lost. The action's refresh puts the old date back in the picker and the workspace never receives it. Any date the user has picked must reach the workspace before another command runs.

Right now the picker's dateChanged handler sets fechaPendiente_ and queues a lambda. When that lambda runs, it compares the picker's date with ws_->DTPicker1_4 and, if they differ, runs a command that stores the date and calls DTPicker1_Change(*ws_, 4). The trouble is the order of events. If ejecutar starts another command before the queued call is processed, that command finishes and refrescar writes the old ws_->DTPicker1_4 back into the picker. When the queued lambda finally runs, the picker and the workspace agree again, so the user's date is silently dropped.

I'll move the lambda's body into a member function, tomarFecha, and declare it in the header. The queued call will just invoke it, and ejecutar will also call it right after its ocupado_ check, so a pending date is applied before the other command. tomarFecha has to return at once when fechaPendiente_ is false. That matters twice: the inner ejecutar it starts calls tomarFecha again, and the queued call arrives late, after the date has already been taken. If ocupado_ is set, the date stays pending and the queued call should still apply it later.

A test should change the date and start a command without processing events in between. It should then check that the workspace and the picker both hold the new date, and that the date command is not applied a second time.